Typing or scripting a text that contains a character Windows-1252 cannot hold quietly stores a '?' in its place. A text longer than one text of a contract file can hold is also not refused when it is entered. Both should be refused up front under their own "Text Error" caption, with a message naming the offending character and its position, or the length limit and the actual length, both written with thousands separators. An edit whose typed number entry could not be read should also say so to the caller.

Today the edit layer takes typed text as UTF-8 and relies on Utf8ToCp1252. That conversion turns any code point with no Windows-1252 byte into '?' and carries on, so the user loses characters without being told. Nothing here checks a text against the record size limit (kMaxRecordText), so an over-long text probably only shows up as a problem when the file is written. I want the refusal to happen when the text is entered, because that is where the user can fix it. So I add a Text member to Refusal with its own caption, and two helpers. TypedText calls the new strict Utf8ToCp1252Exact and re-codes its failure as Refusal::Text, keeping the message. CheckTextLength fails when the size is over kMaxRecordText. A text of exactly that size passes.

I could have made Utf8ToCp1252 strict everywhere. But it has other callers that probably still want the lenient '?' mapping, so a separate exact variant is the smaller step. The exact check treats a mapped '?' as a failure only when the source code point is not '?' itself, so a real question mark still goes through. For the length message I use FormatNumber with thousands grouping and no decimals, wrapped in a small Thousands helper. The script reader also needs to call TypedText through its new Value accessor and record only the first refusal.

Finish also has to carry scope.unreadable into the AppliedEdit, so callers can tell that a typed number entry did not read cleanly. That flag is probably set by the sub-item setters from the EntryValue that ReadEntryValue now returns. I also settle the inverse image against the contract before moving it into the edit. I still need to check that Settle is safe to run on every changed edit. Tests should cover: a non-1252 character refused with its U+ name and character position; a literal '?' accepted; a text of exactly kMaxRecordText accepted and one byte more refused; and the caption of the text refusal.